UTF-8 handling is duplicated across the codebase. The sandbox helper keeps its own UTF-8 utility, the filetypes code encodes and decodes code points by hand, and the unicode text code uses ICU's macros. I want every caller to share one UTF-8 implementation so that sequence validation, decoding, encoding and lossy conversion behave the same everywhere.

In this JSON reader, `string_token` measures each non-ASCII sequence with `utf8_sequence_length` from the sandbox-helper util header. A length of 0 means invalid input, and the reader fails with "invalid UTF-8 in string". For `\u` escapes, it combines surrogate pairs into a single unit and writes it with `append_utf8`. The shared platform header appears to offer the same operations in the `platform` namespace, and the filetypes and unicode text code are moving onto it too. So here I switch the include to `platform/utf8.hpp` and qualify both calls with `platform::`. The parsing logic itself does not change.

The risk lies in small semantic differences between the two implementations. Overlong encodings, surrogate code points, and truncated sequences at the end of the text must still return length 0 so the error path fires. `append_utf8` must still emit four bytes for values of 0x10000 and above. Tests should cover these cases for string tokens. Once no caller uses the old sandbox util header, it can probably be deleted, but I still need to check for remaining includes.